When Korvel opens a question file or the journal after a rewrite was interrupted, it currently asks the teacher whether to restore the file from the leftover copy. That question should not exist. An interrupted rewrite should be completed from its copy without asking, before anything is read, so the teacher never sees a half-rewritten file. A copy that lacks its rewrite's mark must never be applied. Partial copies should still be removed.

Right now offerLeftoverCopy names the spare copy folder, calls records::findLeftoverCopy, and if it finds a complete copy it builds a Russian message with the file path, the copy path and both record counts. It then calls toolkit::confirm, and only on Yes does it call restoreLeftoverCopy. No or a closed box leaves the file half rewritten, and that is never the right outcome. The records layer now completes an interrupted rewrite inside RecordFile::lock, through completeInterruptedRewrite, and retakes the lock as exclusive when that is needed. So the Korvel side no longer decides anything. I rename the function to settleInterruptedRewrite. It still sets the spare copy folder first, so copies in the user's data folder can be found, and then just calls findLeftoverCopy. I drop the dialog, the QDir and dialogs includes, and the restore call.

A copy without a mark is left where it is and never applied; the README tells the teacher how to put one back by hand. Both callers, OpenQuestionFile and EnterJournal, and their header comments need the new name. The test should cover four cases for both the question file and the journal: a marked copy beside the file, a marked copy in the data folder, a copy with no mark, and only partial copies. Each case should check what the form shows afterwards, with no dialog involved.